The Provision Units bench is hard to run from across the room, and awkward to leave. While the station runs, Escape and the window's close button do nothing and give no reason, even when no unit is being written. After Stop, the same set-up cannot simply be started again. A unit that failed and then verified on a later plug-in still counts as failed. There is no line saying what the bench is doing, and no sound for a result.

Wanted: the bench shows its state, and plays a sound for each result if the installer turns sounds on. It shows unit numbers large enough to read from a distance. Failed results stand out, and units taken away are greyed. Counts should match units rather than rows.

Leaving should be safe. If units are being written, Escape or close tells the installer to press Stop first. If nothing is being written, the station stops and the dialog closes. A first termination signal finishes and logs the units in flight before quitting. A second one stops at once and logs and names the unit it left unverified. The tests need to cover all of this.

Today `FrmProvisionUnits::reject()` returns without a word whenever `m_station` is set. The existing test only checks that Escape leaves the dialog visible. That guards against abandoning units, but it also traps the installer when nothing is being written, and it says nothing about why. The window's close button probably reaches the dialog through `closeEvent`, which the dialog does not handle itself. So I want one decision point, `mayClose()`, used by both `reject()` and `closeEvent()`. It behaves in three ways:
- With units in flight and Stop not yet pressed, it shows "Press Stop first: N units are being written" (singular for one unit) and refuses.
- Otherwise it sets `m_closeWhenStopped`, calls `stop()` and still refuses.
- `stationStopped()` then calls `QDialog::reject()` once the station has really stopped.

Closing straight away when nothing is in flight would be simpler. However, the station may still have work queued, so waiting for its stopped signal is the honest order.

Starting again after Stop is the second gap. `stationStopped()` never refreshes the Start button, so the same set-up can't be reused. `start()` also carries the old table and tally forward. I'll call `refreshStartButton()` on stop. I'll also have `start()` clear the rows, `m_units`, the tally, `m_stopReason` and the close flag, so each run is counted afresh. The log stays as the record across runs. That means units written in the first run show as skipped ("already provisioned") in the second.

Counting has to follow units, not rows. A unit that fails and then verifies on its next plug-in should leave the failed count. Its old row should say "superseded: verified on a later plug-in (here: failed: …)". A verified unit plugged in again is likewise one unit. The hidraw test's skipped count drops accordingly, and its result now reads "already provisioned on …". The state line, `labelState`, gets refreshed wherever running state changes. It reads "N units being written", "1 unit being written", "Waiting for units — plug them in" or "Stopped". A unit plugged in while stopping is not started, and its row says "not started: the station was stopping".

For signals, the window needs a handler that follows the same rules, which I'll test through `WindowStopSignals` with injected quit, exit and error callbacks. On the first SIGTERM, the units in flight finish and are logged, then the window quits without setting an exit status. A second signal must not hang. It ends at once with status 1 and logs the unit being written as failed under its number. The unit's row tells the installer to plug it in again. It also prints "Stopped at once; left unverified: <path> <serial>". Quitting on the first signal would leave half-written units with no record, which is exactly what the bench is meant to prevent.

The tests need slow units (real time with a reply delay) so that something is genuinely in flight. `plugSlowUnit` adds such units mid-run, and `BenchSounds::setHook` captures sounds instead of playing them. I'll reset the hook in `cleanupTestCase`. The bench test should pin down each of these:
- the state line texts;
- both routes of the prompt, via `m_prompter` expectations;
- the dialog still running after those prompts;
- the heard sounds ("failed", "verified", then a third "verified");
- the number column font at least four times the body text;
- the failed result colour clearly red;
- greyed, unsaturated text after unplugging;
- the superseded text and corrected counters;
- the "not started" row;
- a restart giving "Verified: 1    Failed: 0    Skipped: 3";
- Escape with nothing in flight closing the dialog;
- the exact log rows, including the failed and the verified entry for the same serial.

The signal test checks the log after each signal, with `std::raise(SIGTERM)` for the first and `handle(2)` for the second.